Reading many rows through the connection's row-by-row callback is slower than it needs to be. Each stepped row is first copied whole into a SqlRow, with every column's value decoded and stored, even when the caller reads only a few columns, decodes the row at once and keeps nothing. For large scans this per-row copying is wasted work. I want a way to walk a query's rows where each row is read straight from the statement as it is stepped. Lookups by name, conversions and errors should match SqlRow, so callers can switch without changing behaviour.

Today forEachRow leases a cached statement, binds the arguments, and on each step calls Lease::row(). That first makes sure the statement's column names are cached, then builds a vector of SqlValue for every column and returns a SqlRow, which forEachRow hands to the callback. The copy of every column happens even when the callback wants two fields. The fix is a cursor over the live statement: a SqlCursor holding the sqlite3_stmt and a reference to the cached names, reading only the columns asked for. It is valid only during the callback, because the next step overwrites it.

Both paths need the column names, so I'll move the name-caching logic out of row() into a Statement::takeColumnNames. It keeps the rule that names are taken again when the column count differs, since re-preparation after a schema change may alter them. row() then reads the count from the cached names. It is the same number sqlite3_column_count gave just before.

A new Lease::cursor() returns a SqlCursor over the statement handle and the cached names. A new forEachRowInPlace mirrors forEachRow but hands the callback that cursor instead of a SqlRow. I'm adding it alongside forEachRow rather than changing it, so existing callers keep their owned rows.

The cursor has to agree with SqlRow exactly:
- A missing or NULL optional column gives nothing.
- A required one throws a DatabaseError of kind Other.
- Text read as a number throws.
- A real that fits an integer converts as SqlValue does.

The test should read the same rows both ways, through every accessor, in select-list, reversed and repeated column orders. The cursor's name search starts after the last column found, so order must not change results. The data should include embedded NULs in text, blobs, NULLs, large integers and out-of-range reals.